When the camera sets up its view each frame, nothing checks whether the call raised an OpenGL error. Any error there goes unnoticed and shows up later at some unrelated call. Camera view setup should report GL errors the way the other GL calls in the game already do.

Camera::applyView currently calls gluLookAt with the position, the lookTarget and a fixed up vector of (0, 1, 0), and never reads the error state afterwards. The game code already wraps its GL calls in the GL_CHECK macro, for example around glMatrixMode in Game::handleResize. So an error raised inside the camera's look-at would probably be reported only at a later checked call, against the wrong call site. I will wrap gluLookAt in GL_CHECK so any error is reported right where it happens. I will not add a one-off manual glGetError loop, because the shared macro keeps the reporting consistent.

For this I need to include the GlCheck header, and also GL/glew.h ahead of GL/glu.h. The macro probably needs GL definitions, and glew generally has to come before other GL headers. The arguments and up vector stay exactly as they are. A test should confirm that the view matrix comes out unchanged and that no error is reported with a valid context.